The trailing comments in the ES descriptor parsing of `objectTypeOf` are pushed out to an odd column, so they don't line up the way the formatter and the rest of the file lay them out. Bring them back into the usual alignment so formatting checks stay quiet and the parser stays easy to scan.

In `objectTypeOf`, the block that skips past the ES descriptor header has four trailing comments: "ES_ID and the flags", "dependsOn_ES_ID", "a URL, its length first" and "OCR_ES_Id". They sit at a column several spaces further right than they need to be. That gap is most likely hand padding, and it probably disagrees with what the project's formatter would produce for the consecutive lines. So this is purely a layout matter. The comparisons, the offsets added to `at`, and the checks against `end` are all correct as they are and stay the same.

I could just run the formatter over the whole file. But that might also reshuffle code I don't mean to touch. Instead I'll trim the padding by hand so the comments line up two spaces after the longest code line in the group, which is the `flags & 0x80` line.

There is no behaviour change, so no new test is needed. The existing descriptor parsing tests, if present, should keep passing, and a formatter check on this file should come back clean.